Moving the AM window's amount or window length while audio plays makes an audible click. The new value takes effect at once, at the start of the next block, so the gain applied to the wet signal jumps. Both controls should instead glide smoothly to their new values over a short ramp, the same for left and right, once playback is running. A value set before any audio has run, such as a restored preset, should still apply immediately, with no glide from a stale default. This matters because both controls are ones people automate or sweep live.

Today `AMWindow::parameterChanged` writes plain floats: `halfWidth` becomes half the window length and `amount` is copied as is. `processBlock` then builds a per-channel window in `windowBuffer` with `FloatVectorOperations`. It takes the distance of each phase from the edge, divides by `halfWidth`, clamps to 1, turns that into a raised-cosine shape through `FastMath::cosCycles`, and scales and offsets it by `amount`, all with block-constant values. Any parameter change therefore lands as a step in gain at a block boundary, and that step is the click.

I want both values to become smoothed ramps, presumably `juce::SmoothedValue<float>`, reset in `prepareToPlay` to a length of `Smoothing::gainRampSeconds`. That needs the sample rate, so `prepareToPlay` takes it as a second argument and the processor's call passes `newSampleRate`. When I reset the ramps I snap each one to its target, so a re-prepare never starts halfway through a glide. An `audioHasRun` flag, cleared in `prepareToPlay` and set at the top of `processBlock`, decides whether a change ramps or jumps. Before the first block, a jump is what preset loading and the initial dispatch of values want. I set the flag before the `isActive()` early return, so an inactive window still counts as having run. Whether `isActive()` itself reads `amount`, and so should see the target or the current ramp value, still needs a look.

I could ramp the vectorised path by filling a gain buffer per sample and multiplying, but the width ramp sits inside the division and the cosine, not just the final scale. The cleaner route is to keep the vector path untouched for the steady case and add a separate per-sample `processRamping` that runs only while either ramp `isSmoothing()`. It computes the same formula with `a` and `h` taken from `getNextValue()` at each sample. In the steady path I read `getTargetValue()`, which equals the current value once smoothing has finished, so its output stays the same as before.

Stereo needs care, because calling `getNextValue()` across channel 0 advances the ramps by `numSamples`. Channel 1 would then start where channel 0 ended and get a different, doubled-speed gain curve. I copy both ramps before the loop and restore them before channel 1. That way both channels step through the same values, and the state ends the block advanced exactly once.

The edge cases are a zero half-width and the end of a ramp. In the per-sample path I guard `h > 0` and treat the normalised distance as 1 otherwise, so a ramp passing through or landing on zero never divides by zero. The vector path still divides by the target `halfWidth` as it did before, so it behaves as it does today. A ramp that ends mid-block just carries on at its target inside `processRamping`, and the next block takes the fast path.

A test should check several things. After audio has run, a step in amount or window length gives a gain that moves from old to new across the ramp length with no jump between neighbouring samples. Left and right gains stay identical throughout the ramp. A change before the first `processBlock` applies fully on the first sample. Once the ramp finishes, the fast path's output matches the ramping path's output for the same settings.